Clearing the reading area's whole text is written out twice: once in the reading-area edits that replace everything, and once when a loaded document is put in parts. Both must also drop the old formats. Otherwise the next text typed or loaded takes the old first heading or colour. The two copies can drift apart, so there should be one shared way to do it.

Today putInParts, when from is 0, opens an edit block and then clears the document inline. It selects the whole document, removes the selected text, and resets the block format, block char format and char format to defaults. replaceWhole in the reading-area edits does the same five steps, with a comment explaining why the formats must be reset. I want one free function in the document-loading code, declared in its header, which then needs QTextCursor included. Both callers will use it. It works on the caller's cursor and does not open its own edit block, because each caller already runs inside beginEditBlock, and Undo should restore the old text as part of that same step.

The reading-area edits file then has to include the document-loading header. Its comment about inherited formatting moves to the declaration. A test should clear a document whose first block is a coloured heading. It should then insert text and check that the new text carries default block and char formats. It should also check that one Undo brings the old text back.